COUNT(DISTINCT ...) gets much slower per row as tables grow whenever the values arrive in no particular order. The cost looks quadratic rather than n log n, so it hurts on tables of a few hundred thousand rows. DISTINCT aggregates should scale roughly as n log n. The scaling benchmarks should also cover this case, so that a step back to quadratic shows up as a per-row time that rises with the row count.

Today the aggregate node keeps the DISTINCT values it has seen for a group in a sorted std::vector, seen_. firstOccurrence finds the spot with std::lower_bound using CompareNodeValues, and a new value is probably inserted at that spot. The search is logarithmic, but each insertion into the middle of a sorted array moves, on average, half the array. With unordered input that makes the whole aggregate quadratic. My plan is to make seen_ a std::multiset ordered by a small ValueLess comparator that wraps the same CompareNodeValues(a, b, false, false) == cmpLess test, and to call its lower_bound. The equality check against the found element stays as it is, so NULLs and mixed types compare exactly as before. I'm not using a hash set because that would need a hash that agrees with CompareNodeValues across variant types, and a tree reuses the existing comparison unchanged. The insert call in firstOccurrence and ResetAggregate's clear() still need a look to make sure they compile against the set.

In the scaling benchmark file I'm adding BM_CountDistinct. It builds a table with MakeTable at 25,000, 50,000, 100,000 and 200,000 rows and times "select count(distinct S) from T" with OpenOnce, using manual time. It reports us_per_row, which should stay nearly flat across the sizes. It only tells us anything if MakeTable's S column probably arrives out of order, and I should confirm that.